The frame-dump and key-feed probe opens its two files (the dump's temporary file and the key file) on every pass. If either name is not a regular file, for example a FIFO someone left at that path, the probe should not try to use it. Today the display thread can probably stall on such an open, or fail quietly with no explanation. The probe should treat a non-regular file as unusable, say so once on the console rather than on every pass, and carry on. It should behave the same way the ini and backup-RAM files now do.

Right now `dump` writes the frame through `std::fopen(tmp, "wb")`, and `feed_keys` reads hex key codes through `std::fopen(probe.key_file, "r")`. Neither looks at what the path actually is. Opening a FIFO for reading probably blocks until a writer shows up. The probe runs on the display thread, and the only thing keeping a second caller out is the `busy` flag, so a blocked open would freeze presentation. A directory or other odd file either fails with no word to the user or gets fed to fscanf.

The other callers now go through the shared opener in host/files.h. Profile reads, bus file reads and backup-RAM saves use it and report a refusal once, so I use it here as well instead of putting a stat in front of fopen, which is the pattern the bus reader just dropped. I call `file_open_read` and `file_open_write` (truncate, 0644, narrower than the 0666 that "wb" gave before the umask) with reporting turned off. Both files are opened every pass, so the helper's own report would repeat each time. A small `say_refused` prints the line once through `file_report_refused`, guarded by a `refusal_said` flag on the probe. The flag is shared by both files and is never reset. That means only the first refusal from either file gets a line, and a file that is fixed and later refused again stays silent. That is a limit of this approach.

I still want stdio for the fprintf, fwrite and fscanf code, so I wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor still has to be closed, hence the explicit `::close` and the `<unistd.h>` include. If it succeeds, `fclose` takes ownership. The rename-after-successful-close logic stays as it is.

A test should check three things:
- A FIFO at the key path does not block, and many passes produce exactly one console line.
- A FIFO at the dump's `.tmp` path behaves the same way.
- Regular files still feed keys and still produce a renamed dump.